A script can keep a reference to a movie clip after that clip leaves its parent's display list. The clip still reports its old parent and owner, even after the parent has been destroyed. Asking it for its parent then touches freed memory. Such a clip should report no parent instead.

Today a `MovieClip` keeps a raw `parent_` pointer, and it also has an `owner_`. Display objects at each depth of the display list own the child clips. Those objects are dropped in several places, and none of them tells the child anything:
- `Remove` erases by depth.
- `CreateObject` overwrites an existing object at the same depth.
- `GotoFrame` erases objects it doesn't keep.
- `ShowButtonState` clears the whole list.
- The parent's own destruction frees the list.

Because clips are shared (`enable_shared_from_this`), a script can outlive all of these. A weak back-pointer would also solve it, but `parent_` is used as a raw pointer across the class, so that would be a wide change. Instead, I'll cut the link explicitly at every point an object leaves the list. I'll clear both `parent_` and `owner_` through a small helper that checks `object.clip` first. The destructor does the same for whatever is still in the list. Since the class now has a destructor with side effects on its children, I'll delete copying so no copy can detach another clip's children.

Tests should hold a child clip and check that `Parent()` is null after each path:
- removing it;
- replacing it at the same depth;
- jumping back in `GotoFrame` past its place frame;
- switching a button state;
- destroying the parent outright.